Several object-model helpers, among them the page lookup for an object, the text range of a flow, clearing a flow, climbing to a page and sorting graphics by page, pass bare numeric property IDs, object kinds and clear flags to the host API. Each file keeps its own private list of these numbers, and the same IDs are repeated across files. They are hard to read, easy to get wrong, and can drift apart. I want the API's own symbolic names used throughout, with no change in behaviour.

Today this file opens with an anonymous namespace full of constants such as kParentFrame = 774, kPageOfObject = 880, kFirstTextFrameInFlow = 1169, kFirstPgfInFrame = 972, kNextPageInDoc = 694 and kClearFlags = 2. Every F_ApiGetId call in om_PageOfObject, om_FlowTextRange, om_ObjectPageClimb, om_ObjectPageOfTextFrame and om_GraphicsSortByPage goes through them. om_ObjectPageOfTextFrame is worse: it tests the object kind against the literals 9 and 21 and against kKind65, and it follows property 2200 under the name kClimb2200. Those names tell a reader nothing about what is being climbed. The word-count and frame-graphics files each keep an overlapping copy of the same numbers, so one wrong value would fail quietly in only one of them.

The fix is to refer to properties, kinds and flags by their API names. kParentFrame becomes FP_FrameParent, kPageOfObject becomes FP_PageFramePage, and the pgf, frame and page chain properties take their FP_ names. kContainer becomes FP_ClimbParent and kTextFrameOf becomes FP_InTextFrame. The kind range 9 to 21 becomes FO_FirstGraphicKind through FO_LastGraphicKind, kind 65 becomes FO_ClimbObject, and property 2200 becomes FP_ClimbToPage. The clear call uses FF_CLEAR_ALL. The code already mixes in FO_BodyPage, FO_Cell, FP_TextSelection and FV_OBJ_END_OFFSET, so these names belong where those already come from. I could instead gather the local constants into one shared private header under my own names. That would only move the magic numbers somewhere else and leave two naming schemes side by side, so I prefer the API names.

The catch is that this must be a pure rename. Each symbolic name has to carry exactly the numeric value the old constant had, or a climb silently follows the wrong pointer. I need to check each one: that FP_FrameParent is 774, that FP_FirstPgf and FP_LastPgf are 972 and 973, and that FF_CLEAR_ALL is 2. The invented-looking ones need the most care: FP_ClimbParent against 1000, FP_InTextFrame against 1001, FP_ClimbToPage against 2200, FO_ClimbObject against 65, and the graphic-kind bounds against 9 and 21. If any of these is not yet defined in the API header, it has to be added there with exactly that value rather than guessed.

Some constants stay local because they are not API property IDs. kSelectElementItself, kClimbLimit and kStepLimit are this file's own selection mode and loop bounds. The loop shapes, step limits and the early return when a flow has no first text frame do not change.

The sibling files get the same treatment: word count, frame graphics and book maintenance. For word count, the table title paragraph read previously used the same constant as a frame's first pgf, and it is now spelled FP_FirstPgfInTitle. I need to confirm that name has the same value, or decide that it is a deliberate correction. The maintenance file also drops its local status codes and find flags, so I have to check that their replacements match too. Two files are also moving their includes to a dialogs directory, which probably means the build lists need a look.

For testing, the strongest pin is a set of compile-time checks that each symbolic name equals the number it replaces, so any drift fails the build. Beyond that, a test against a stubbed F_ApiGetId should record the property IDs requested and confirm three behaviours. om_ObjectPageOfTextFrame should route a kind-65 object through property 2200. Graphic kinds at both ends of the range should use the frame-parent property. om_GraphicsSortByPage should still rank pages in body, then master, then reference order.